When a fill stops before the volume is full, the report still talks about it as if the whole volume had been checked. The fill may end on a write error, on a cancel, at a detected loss, or when the file system says "no space" while a lot is still free. A verdict of "intact" then overstates what is known about the medium.

The same is true when a caching (FUSE) file system driver has not yet put all of the fill on the device, even after a sync. Reading the device then finds only part of what was written, and the read should not judge the medium from that.

The report needs Russian texts that say why a fill ended early. It also needs a clear notice that the medium cannot be judged yet, telling the user to unmount, remount and read again.

This file already holds the fixed Russian report phrases, such as qsFile_Removed_Why, qsFile_Elsewhere_Why and qsNothing_Written_Why. I am adding four short "why" clauses, one for each way a fill can end early: a write the system refused (carrying its reason), a stop asked for by the operator, a stop when loss was seen, and a "no room" answer while a given number of bytes is still free. The free amount is formatted with qsSize_Text, so this file needs Functions_Text.h. It is already included at the top, so the second include I am putting in does no harm. Elsewhere, the placement code and the verdict texts pick up these clauses. The caller decides when a clause applies, for example only when more than a quarter of the volume is still free after a "full" result. These functions just phrase the result.

I also need qsFill_Unwritten_Why. It takes the volume, the bytes the on-device structures account for, and the bytes actually written. It reports that the driver is still holding the rest and tells the user to unmount, remount and re-read. The caller converts words to bytes before passing them in, so this function only formats sizes.

The argument order needs care. The written size goes first, then the volume, then the on-device size. The declarations go in the header next to the existing ones. Tests should probably check the exact strings that come out, with sizes formatted by qsSize_Text.